The main window's status line is declared in the `backup` namespace, but it carries messages from every command (exports, deletions, undo), not only backups. Its placement is misleading. It should be a general main-window component, referred to without the backup qualifier everywhere it is used.

Today `StatusLine` sits inside `namespace backup`. The main window forward-declares it next to `backup::RestoreList`, holds a `backup::StatusLine*`, and constructs it that way. In `connectWindowCommands` I connect `backup::StatusLine::undoRequested` to the undoDeletion action's trigger. Its own header comment says it shows the last command's message, with フォルダを開く when a file was written or 元に戻す for undoable destructive commands. That makes it a window-wide widget, and the namespace is just a leftover.

I'm moving the class out of `backup`: I drop the namespace wrapper in its header and source, and I move the forward declaration outside the `backup` block. I'm not aliasing the old name, because a lingering `backup::StatusLine` would keep the confusion alive. Every qualified use has to change with it: the member, the constructor initializer, this connect, the export-window test's `findChild<backup::StatusLine*>`, and the status line test's using-declaration. I should also grep for any other `backup::StatusLine` mention. Behaviour doesn't change, so the existing tests only need to compile and still pass, with the undo signal still reaching the same action.